The manager process test file does not follow the project's code formatting. Several statements are wrapped differently from what the formatter produces, and at least one line, the one building the task-number prefix in the log-file test, runs past the line-length limit. As a result, running the formatter over the file produces changes, and anyone touching the file gets unrelated formatting noise in their edits. The file should be laid out exactly as the formatter would lay it out. No test behaviour, argument, expectation or message should change.

Right now the file has long calls wrapped by breaking after an argument and lining up the remaining arguments under the opening parenthesis. Examples are the second manager started with index 71, the blocker endpoint published for index 76, the ready event opened for index 76, and the failed manager process. The regex check on the log file name is wrapped inside the std::regex_match call. The task-prefix string built from record.task_number sits on a single line that is longer than the limit. None of this is wrong in behaviour, but the formatter does not agree with it. The formatter's preferred break puts the whole right-hand side on its own continuation line after the `=` whenever that fits.

So I am reformatting purely to match the formatter output. For each assignment I break after `=` and keep the call intact on the next line, indented by four. Where the call still does not fit, as with the Endpoint::publish call, the formatter packs arguments up to the limit and then continues aligned to the open parenthesis, so the lambda lands on the second line with loop. For EXPECT_TRUE, the break goes right after the macro's parenthesis, so regex_match and its arguments share one line. The streamed `<< files[0]` message stays on its own following line. I am not hand-tuning any of this. Choosing a different manual layout would just reintroduce drift the next time someone runs the tool.

The care points are about not altering meaning while moving text around. The raw string pattern for the log name must stay byte-identical, including the escaped dot and the digit counts. The argument lists `{"-71", "-1", "-0"}` and `{"-76", "-1", "-0"}` must keep their values and order. The ternary choosing "00" or "0" must keep its comparison against 10. The failure messages attached with `<<` have to remain attached to the same assertions. Nothing else in the file's logic should be touched. Other test files probably have similar drift and may need the same treatment, but that still needs a look rather than an assumption.

No new test is warranted because no behaviour changes. What should hold afterwards is that the existing ManagerProcessTest cases build and behave as before. That covers SecondManagerOfAnIndexEndsAndTheFirstStays, LogFileFollowsTheSwitch and ManagerThatCannotPublishGivesEverythingBack. Running the formatter over the file should then leave it unchanged.